The Windows file helpers that write a file, write a private file atomically, read a file, and read a regular file up to a size limit all open a handle by hand and close it by hand. If anything between the open and the close throws, for example a failed allocation while the bytes are buffered, the handle stays open. The file then stays locked until the process ends. I want every handle these functions open to be released on every way out, including exceptions. Their results and error reporting must stay exactly as they are.

Today each of these functions calls CreateFileW, compares the result with INVALID_HANDLE_VALUE, does its work, and calls CloseHandle before returning. That only works while every path reaches the close. leer_archivo and leer_archivo_regular build a std::vector through leer_hasta. escribir_todo takes the byte vector as well. Any exception in those helpers skips CloseHandle. leer_archivo_regular also has to carry an optional through a long compound condition just so it has a single place to close.

I will hand each handle to a small owning wrapper for file handles, to be declared in the windows platform headers. It closes in its destructor, tests false when it holds INVALID_HANDLE_VALUE, exposes the raw value for API calls, and can be reset early. A try/catch around each body, or a scope guard in each function, would also work, but it would have to be repeated everywhere and is easy to forget on the next function. An owning type states the rule once.

Two Win32 conventions matter here. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. CreateMutexW signals it with null. So the file wrapper has to use the first sentinel, and the mutex code in the single-instance module needs a separate general handle owner that treats null as empty. That module also needs its mutex released through the owner. In the normal path it is deliberately kept open for the life of the process, so the owner must give it up rather than close it. The wrapper's constructor and its bool test must not touch the thread's last error. Every failure branch here that reports a system error calls GetLastError right after the test, so this has to hold.

Ordering matters most in escribir_archivo_privado. The temporary file is opened with share mode 0 and then moved over the destination with MoveFileExW. The handle must be closed before the move, or the rename would probably fail against our own open handle. So I reset the owner explicitly right after FlushFileBuffers, keeping the existing order of write, flush, close, move. In escribir_archivo the handle is now closed by the destructor after the write error is captured into e. Closing it later does not change the error that gets reported. leer_archivo_regular can now return early with nullopt when any check fails: not a disk file, attributes unreadable, directory or reparse point, size unreadable, or size above tope. After that it reads with leer_hasta(h.valor(), tope), which still enforces the limit while reading because the file may grow. The behaviour stays the same and the condition is easier to read with each test negated. The comment about reparse points not being followed still applies, since FILE_FLAG_OPEN_REPARSE_POINT is unchanged.

Other raw handles in the Windows layer probably deserve the same treatment and still need a look, but these functions are the ones that read and write user files.

Tests should pin the visible behaviour. Reading a missing file returns nullopt. Writing a file and reading it back gives the same bytes. A private write replaces an existing destination and leaves no temporary behind, which shows the handle was closed before the move. A file larger than tope, a directory, and a symbolic link are each refused by leer_archivo_regular. After each of those refusals, the file can be deleted or rewritten at once, which shows nothing was left open.